Key matching in our JSON decoding ignores only ASCII letter case. Go's decoder matches keys under Unicode simple case folding, so a key with non-ASCII letters, or a letter like the Kelvin sign that folds to an ASCII one, can land on a field there and be skipped here. The ticket-ad notice reader and the other key-matching spots should match keys under that same folding, so the same JSON decodes the same way it does in Go.

Today the notice reader picks out "text" and "info" in the top-level object, and "type" and "version" inside "info", with EqualFoldAscii. That folds only A–Z against a–z, so any key that differs by a non-ASCII case mapping falls through and is ignored. The same comparison sits in FindField, in Reader::KeyMatches and in IsSecretKey. The cause is one shared helper with too narrow a definition of "same key". The fix is a case-folding comparison built on Unicode simple folding, kept in its own header, common/case_fold.h. I am not widening EqualFoldAscii itself, because its name promises ASCII-only behaviour and other callers probably rely on that. In this file I swap the include and the four comparisons; the null and type handling stays as it is.

Other places have to move together. The masking in IsSecretKey must fold keys the same way the decoder does, or a key the decoder routes to password or pincode would slip past the mask. The comments on FindField and on the decoding rules should say Unicode simple case folding instead of ASCII. Tests should pin down three things: keys that still match under plain ASCII case differences, a key using a non-ASCII character that folds to an ASCII letter (such as the Kelvin sign against "k") reaching its field, and a key that differs by a letter that does not fold staying unmatched. Inputs with invalid UTF-8 should be checked too, so the comparison neither fails nor matches by accident.